Source files across the tree include project headers by bare file name, such as "Pictures.h". That only works because each target adds its own folders to the include path, and it hides which part of the project a header belongs to. Formatting also varies: some lines run far too long, short `case` bodies and loops are crammed onto one line, and trailing comments are spaced inconsistently. Project headers should be included by their path from the project root, and every file should follow one consistent, tool-enforced style. Behaviour must not change. This file, the program that draws the bitmaps and icons as PNGs, is included.

This file is a small Qt program. It loops over `resources::Pictures()`, creates a `QImage` for each entry and draws into it by id: `Splash` for 166, `PageBackground` with two colours for the page ids, `About` for 177, `Banner` with a title and three colours for 181 to 184, and `Icon` for everything else. It then writes the image under "icons" or "bitmaps" in the output directory. It reaches the picture table through `#include "Pictures.h"`. That name resolves only because the build puts the folder holding that header on this target's include path. The same pattern runs through the rest of the tree, for example "App.h", "FileDialog.h", "GdiPrivate.h" and "TestWindows.h", so a reader cannot tell whether a header lives under resources, platform or tests.

I'll include the header by its path from the project root, "resources/gui/Pictures.h", matching what the GUI sources and tests use for "platform/gui/App.h", "platform/core/Process.h" and "tests/gui/TestWindows.h". I could add more per-target include folders, but that keeps the ambiguity and risks clashes between headers with the same name in different folders. Rooted paths need only one include root. The build configuration for this generator probably has to expose the project root as an include directory. I still need to check that this target gets it and doesn't just rely on the old per-folder entries.

The rest is formatting, applied by the formatter so it stays consistent. Over-long calls get wrapped, such as the first `cubicTo` in `Drop`, the `drawText` in `Banner` and the `filePath` expression that builds the output path. The one-line hatching loop in `PageBackground` moves its body onto its own line. Each `case` in the main switch gets its call and its `break` on separate lines. Trailing comments change from two spaces to one, both on the `case` labels in `Icon` and on the closing `} // namespace`. I'd rather run one configuration over the whole tree at once than fix this file by hand, because hand edits drift again.

I have to take care that the reformatting changes only whitespace. In the main switch, every case must keep its own `break`. The default must still call `Icon(image, picture.id)`, and none of the colour arguments may move between cases. Elsewhere, stacked labels such as `SM_CXDLGFRAME` and `SM_CYDLGFRAME` must stay together and fall through as before. The comments that describe the icons (green disc with a tick, red disc with a cross, drop on a blue tile) keep their wording. `QStringLiteral("%1/%2.png")` and the `picture.icon ? "icons" : "bitmaps"` choice must stay exactly the same, because they set the output layout.

Other files change alongside this one. The GUI sources and tests move to rooted includes. Their long expressions, for example in `AskCtlColor`, `LoadFrame` and `PreTranslateMessage`, and the settings checks in the app tests, get wrapped the same way. Any header still included by bare name after the sweep will probably fail once the old per-folder include entries go. So the whole tree has to be swept together, not file by file.

For verification, the generator must still build and must write the same PNG files with the same names as before. Comparing the output directory before and after should show no difference. The existing GUI tests should pass unchanged, since no logic moves. Running the formatter a second time over the reformatted files should leave them untouched. That proves the configuration is stable and can be enforced going forward.